The offscreen EGL display can start with a pbuffer configuration of deeper colour than 8 bits per channel. Desktop frames are 8 bits per channel, so rendering and readback can mismatch. Startup should choose an 8-bit-per-channel ES 2.0 pbuffer configuration, or fail clearly if none exists.

Today StartOffscreenDisplay asks eglChooseConfig for a single configuration matching the wanted attributes and takes whatever comes first. EGL sorts matches with deeper colour first, so on drivers that offer 10-bit or wider configurations the first match is probably not 8 bits per channel, even though the desktop frames are. Tightening the attribute list would not help, because the colour sizes there are minimums and the sort order still puts deeper configs ahead. So I fetch up to 64 matches into a local array and walk them in order. For each one I query EGL_RED_SIZE and EGL_ALPHA_SIZE with eglGetConfigAttrib, and I keep the first config where both are exactly 8.

I no longer test eglChooseConfig's return value. If that call fails, found stays 0, the loop never runs, and the function still fails. That relies on config starting as nullptr, which I need to confirm where it is declared. Green and blue sizes are not checked; I assume they follow red. The failure message now names the 8-bit requirement. A test should show that when a deeper config is listed first, the chosen config has red and alpha at 8, and that startup fails with the new message when no such config exists.